When the application closes, it tries to open the product page in the user's browser. If that fails, a wxWidgets error box can pop up and hold up the exit. Closing should finish quietly even when the page cannot be opened, with no dialog blocking shutdown.

CMainFrame::CloseApplication cleans up the temp work folder and appends the "application closed" log line. It then calls m_fnShellOpen with the product page URL, and only after that posts the quit message and destroys the frame. If the shell open fails, for example when no browser is associated, wx probably routes the failure through its logging system. The default log target shows a modal message box, so shutdown stalls on a dialog about something the user never asked for.

I don't want to change what m_fnShellOpen does everywhere, since it may be used elsewhere where an error is useful. I also don't want to swap the global log target. A scoped wxLogNull around just this call suppresses wx log output while it lives and restores logging when the scope ends, before PostQuitMessage and Destroy. Failures are simply dropped here, which I accept because nothing on the exit path could act on them. A test could inject a failing m_fnShellOpen that logs an error and check that no dialog appears and that the quit still proceeds.